When a save of the configuration file is cut short, the whole copy it leaves beside the file is put back at the next start. Today this happens to any such copy, whoever wrote it. A copy owned by another user or writable by others can therefore replace the user's settings, for example pointing the program folder somewhere else. It should not be put back. The user should be told about it in the output window at start-up, and the configuration file, its mode and its owner should stay as they are.

Today `Dos::RemoveStagedLeftovers` resolves the name and follows a link to the real file. If a whole staged copy lies beside that file, its contents go over the file, and then the copy is dropped. If the file is gone, the copy simply becomes the file. The function returns nothing, so whoever calls it at start-up has nothing to tell the user. The copy's owner, its mode and whether the file was really cut short are never looked at. That is the gap: any account that can write into the folder decides what the user's next settings are.

I want a copy put back only when the user can trust it. It must belong to the user and not be writable by others. The file beside it must belong to the user too, and the file must hold the start of the copy, meaning it was really cut short. The file keeps its own mode and is never given the copy's. The function should return a note, empty when nothing needs saying, and callers show it. The shell shows it in the output window under the banner, and the update run shows it first. A copy of another user is left alone. A copy others may write to is set aside under a different name, so the user can inspect it. Ownership is checked before mode, so a planted copy that is both foreign and 0666 reads "belongs to another user". Staged-file helpers now shared beyond `dos.cc` move into their own unit.

The start-up test pins the shell side. It plants a whole copy with a different program folder, mode 0666, owned by uid 65534, and skips unless running as the super-user. Standard output must stay just the "Reading Configuration File" line. The window, read with its 80-character rows joined, must contain the note with the copy's canonical path. `KORVANE.CFG` must be unchanged, still 0600 and owned by root, and the copy itself must be left untouched.